After a till writes a row, any query that holds that row catches up by reading it back from the database with a select by key. On a server connection each of those reads costs a round trip. That is pure waste, because the till has just written the row and already knows every value in it. The catch-up should reuse the row as this handle wrote it, whenever that copy is still current and has the same columns. It should read from the store only when there is no such copy.

Today `rereadRows` prepares the by-key statement up front. For every key it then resets, binds and steps a cursor, even when this handle wrote the row a moment ago. The table versions now keep the last rows written "as written", matched on the exact column list. Any later write of the row, an unknown change or a rollback drops that copy. So each key should first ask `store.versions().rowAsWritten(table, key, names)`. The function gets a new `names` parameter for this, and every caller has to pass the query's column names in snapshot order. I still need to check the callers.

If the copy is there, I use its values directly. If not, I fall back to the cursor, and I prepare it only on first need. When every key is served from the copy, there is no prepare and no round trip at all. `told(sql, found)` should then run only if a cursor was actually made, so the reporting counts only real reads. The `found` count stays limited to rows that came from the store. The replace/insert path and the `before`/`after` numbers are the same for both sources. A missing row still leaves `after` empty, and `known` logic is untouched.

Matching on `names` is essential. A copy written with different columns must not be used, because its values would land in the wrong positions. A test should show that after a write, catching up needs no extra round trip. It should also show that a different column set, or a write by another connection, still causes a real read.